The strip chart's ShowToolBar, ShowValueBar and ShowJogShuttleBar properties do nothing today. They are plain stored flags that default to false, and no tool windows exist behind them. Users want these properties to actually show and hide a tool bar, a value bar and a jog shuttle bar at run time. The value bar should display the measure and calculate read-outs of the mouse modes, and the windows should follow the chart's top title. Inside a form designer nothing should appear. The value and jog shuttle properties should report whether their window really is visible.

Right now the three Show... properties are inline getters and setters over FShowToolBar, FShowValueBar and FShowJogShuttleBar. The comment in the header says it plainly: the tool windows are not built yet, so the values are stored only. The chart has no pointers to any tool window. Its destructor is defaulted, and nothing in Loaded, SetTitleTop or SetStripMode knows about such windows.

The windows need an owner, and the chart is the natural one. I'll forward-declare three form classes, TFormToolBarStrip, TFormCalculateBarStrip and TFormJogShuttleBarStrip, and hold raw pointers to them. A new StripTools.cpp will create them, free them, and hold the setter and getter bodies. This keeps the form headers out of this header. The chart creates the windows in Loaded, just before Changed, so they see the final property values. It frees them in the destructor through DestroyToolWindows. Inside a form designer the pointers stay null. I considered building the windows in the constructor, but properties are not loaded yet at that point, and the designer case would have to be undone afterwards. The header comment also allows the first Show... call to create them, for charts that are never loaded from a stream.

ShowValueBar and ShowJogShuttleBar stop being inline. At run time they read back whether their window is visible, because the user can close those windows directly and the stored flag would then be wrong. ShowToolBar's getter stays inline over the field. Only its setter moves out of line, and I need to keep that asymmetry in mind when writing the .cpp. Every method has to cope with null windows, both before loading and in the designer.

Several other places must now reach the windows. SetTitleTop calls RecaptionToolWindows so the windows follow the top title. SetStripMode calls UpdateValueBarGroups so the value bar shows the groups that fit the current mouse mode. Two public entry points feed the read-outs. ShowMeasureReadOut fills the first group with one cross. ShowCalculateReadOut shows both crosses plus |T2 - T1|, |Y2 - Y1| and 1 / |T2 - T1|, with "----" when the two times are equal, so there is no division by zero. Both do nothing unless the value bar is showing. Times use 5 significant digits and values use 4. The mouse handlers probably need to call these, which still needs a look.

Tests should pin down several behaviours. The defaults stay false. Setting ShowValueBar before loading does not crash. After loading, each toggle shows and hides its window. Closing the value bar window directly makes ShowValueBar return false. The calculate read-out prints "----" for equal times and uses the digit counts given above. Calls made while the value bar is hidden change nothing. Changing the top title updates the window captions. Destroying the chart frees all three windows.